When the last child window closes and nothing else is open, the second status bar panel still holds whatever step text the closed window left there. It should go back to the version text, so the status bar doesn't describe a window that is gone. When another window is still open, the current behaviour should stay.

Today followActiveWindow sets status panel 1 only if the window now in front wrote a step, which it looks up through stepTextOf(active). If that window wrote none, or if no window is in front, the text is left alone. The comment states the assumption: the window that closed has set it. That is fine while other windows remain. Once the last subwindow closes, though, the leftover text describes nothing. The fix is in followActiveWindow itself. When there is no step, active is null, and none of Forms::loadedForms() has a subWindow(), it sets VersionText(). I check for subwindows rather than for loaded forms because a form can stay loaded without a window.

The test has to cover both sides. In the existing closeBoxRestoresStatusCancelDoesNot, I first show frmTankIDSearch, a window that writes no step. With it behind, cancelling must leave the text as it is. Then I unload it, open a new form, set "kept", and cancel. Now the status must equal VersionText(). The test needs windowgeometry.h, probably because VersionText is declared there.